The render pipeline's tests cover rendering, but not the job-level actions around it. Starting a new project needs tests for the unsaved-changes prompt, for Cancel leaving the job untouched, and for the reset to defaults. Choosing a style for a layer needs tests for how it assigns effects, colour and name. The effect dispatcher needs tests for unknown types, missing star images and extreme kernel radii. A masked Message needs tests that it takes the picture's shape. These paths mutate the document or index into buffers, so they should be pinned down with assertions and checked under ASan.

The pipeline fixture currently ends with checks such as huge placements being refused with a reason, where `renderJob` fails and `outputWidth` stays 0. It does not exercise the commands that drive a job: starting a new project, assigning a style to a layer, dispatching individual effects, or rendering through a picture mask. Those probably live behind the job-command, dispatch, canvas-layout and style-file headers, so the test file needs to include them. I am adding the new cases in a second anonymous namespace block inside `vornel`, reusing `PipelineFixture` with its `host`, `doc` and `engine`.

For the new-project command I want both branches of the prompt. When `projectModified` is set and the host answers Cancel, `newProject` returns false. The host should have received exactly one message, "Save change to Untitled.vrn" with caption "Warning!", and the edited text and modified flag should survive. When the host answers No, the reset should restore the Message text to "Hello Vornel!", face "Arial", `lfHeight` 20 and `lfWidth` 10. It should leave weight and italic alone, which is a partial font reset and worth pinning because it is easy to break by copying a whole default font. It should also clear effects, set the Template layer back to `kLayerNone`, set both the project and working-style background to white, and clear the modified flag. Finally it should render afresh, so the output width equals the Message layer's width.

For choosing a style, I write a style file into a temp directory using `writeStyle`, with a green fill and a blue background. I then clear the working style and call `chooseStyleForLayer` with the bare file name, which should resolve against `appDirectory`. I expect one effect on the Message, `messageStyleName` set to the full path, and the project background taken from the style because Template and Bulletin are None. I also expect a rendered output 8 pixels wide whose green channel reads 254 at full coverage. A second call with `messageStyleModified` set and a Cancel answer must return false, and the prompt must name the full style path.

The dispatcher cases are about robustness rather than appearance. Effect types -1, 13 and 1000 must leave a black canvas byte-for-byte unchanged. So must a star filter whose star index, 3 here, has no image. Fill kinds other than 4 and 5 should fall back to the colour fill even when a texture name is set that does not exist, so the first canvas byte becomes 254 for kinds 0 and 3. Radii of -5, 0 and 1000000 across outline, drop shadow, depth field and cut-out must not read or write out of bounds. There is nothing meaningful to compare there, so the test only succeeds, and the real check is running it under ASan.

For the masked Message, I build an "F" in a 6 by 5 `ShapeMask` on `engine.messageMask` and give the layer a black fill. With `clipBlank` on, the ink box covers columns 1 to 4 and rows 1 to 4, and the canvas rounds down to 4 by 4 with a one-pixel shift. With it off, the picture rounds up to 8 by 8. In both cases every pixel should be 0 where the shape is lit and 254 elsewhere.

Afterward the Message layer and the working style should both still report `kLayerFont`, so masking does not silently change the layer kind. If any of these expectations disagree with the current behaviour, the command code is where I look next, not the test.